Source formatting is inconsistent across the codebase. Some long expressions break mid-operator, short functions sit on one line with trailing comments, and comment alignment drifts. The code should be brought to one consistent layout so diffs stay readable, with no change in behavior.

In CFloat32::Decode, the 32-bit pattern p is built from b0 through b3 with shifts of 24, 16 and 8, ORed together. The expression is split after the second OR, which does not match the layout the rest of the project is moving to. I plan to break right after the assignment and keep the whole OR chain on one continuation line. The operands, shift amounts and their order stay exactly the same, so SetPattern, the sign test on 0x80000000u and the exponent extraction see the same value of p. I will not rewrite the byte assembly with a loop or a memcpy, because that would go beyond whitespace and could change behavior.

The same pass touches other files too. It re-aligns a trailing comment in the rotor calibration struct and expands one-line helpers such as ForceRow, MassRow, InRange and HexDigitValue into block bodies. Their trailing comments move above them. It also rewraps long parameter lists in the CTalvik_Send formatters. Because this is formatting only, existing tests should pass unchanged. If any test is worth checking, it is one that pins Decode's output for known byte patterns.